The host lists can uncheck and delete invoices and other bills, but receipt/payment, prepayment and refund bills cannot be deleted through the bill-update service at all. Users need to delete such a bill whole, with the bills it settled getting their open balances back in the same transaction.

The NewBillUpdate interface has pure virtual DeleteRPBill for other bills, but nothing for receipt bills. The list actions now cover six receipt lists, and the receipt window gains its own delete command. Both need a service call that removes the bill and restores the balances of the bills it settled. That has to happen in one transaction, so a second call to fix the balances afterwards would not do. I add DeleteReceiveBill(props, bill_id, arp), matching DeleteRPBill's signature. No prepayment flag is passed, probably because the bill id is enough to find the bill.

I make it a non-pure virtual with a default body. Adding another pure virtual would break every existing implementation and test double at once. The default throws ComError kNoSuchMember, naming "lgsarBill.NewBillUpdate", which is what a late-bound call on a missing member would report. A service that supports it overrides it. Tests should check that a receipt delete reaches DeleteReceiveBill exactly once. They should also check that bills made elsewhere, or stopped by their status, never reach the service.